When a window's stored size has been pulled onto a smaller screen, the restored tree panes keep their full stored sizes. The window then grows past the screen's edges to fit them. The panes should shrink to fit the window, so the restored window stays wholly on its screen.

Today `fixPanes` fixes `pTr1` at `width1` × `height` and `pTr2` at `width2`, then sets `m_panesFixed`. Nothing checks whether the window's current size can hold those fixed panes. If the stored geometry was fitted onto a smaller screen, the layout's minimum size hint goes past the window size and the window grows beyond the screen. I would rather shrink the panes than push the window off the screen, because the frame fit has already picked the right place.

After fixing the panes I call `Splitter->updateGeometry()` so that `minimumSizeHint()` reflects them even before the window is shown. Then I compare the hint with `size()`, and if there is no excess in either direction I return early. Otherwise a new helper reduces the widths in proportion to their sizes, so the pane widths drop by the width excess in total. It uses cumulative shares so the parts sum exactly to the excess, and no pane goes below a floor of `kDesignTreeWidth / 3`. The height is reduced the same way. When `width2` is 0 only one width takes part, and `widths.value(1)` yields 0 for the second pane.

Tests should pin down the helper's arithmetic: proportional splits, the floor holding, and no change for zero or negative excess. They should also show that a shown, restored window's frame stays inside its screen when the stored panes are large.